File names and messages go straight to the terminal today. A name holding an ESC or another control byte can drive the terminal, and names that are not valid UTF-8 get mangled in the JSON report. Output should show such bytes escaped so they can be recovered. Also, when printing itself fails, for example into a closed pipe or onto a full disk, the run should exit with a failure status instead of reporting success.

Right now PrintingUi::messageBox writes the text straight through with fprintf, with only CR handling from terminalText, and ignores the return of fflush. The batch progress line joins the raw filenames, the report stores name.string() as it is, and the dump replaces invalid UTF-8, so those bytes are lost. I want one escaper with two modes. Terminal text escapes C0, DEL, C1 and stray bytes 0x80–0x9f as "\xHH" and doubles the backslash, but keeps stray bytes from 0xa0 up, because those are code-page characters. Report text also escapes every byte that is not well-formed UTF-8. I decode UTF-8 strictly: overlongs, surrogates and anything above U+10FFFF count as stray. Text with nothing to escape comes back unchanged, so its backslashes stay single.

For the report I keep the plain name and add an "_escaped" key beside it only when the escaped form differs. Message lines keep their line feeds. PrintingUi records a failed flush in m_outputFailed, and main returns 1 when that is set. Tests should pin down that an ESC becomes \x1b, that a backslash is doubled only when escaping happens, the C1 handling, truncated sequences, and that clean UTF-8 comes back unchanged.